Two things are missing from normal drawing. First, there is no way to show a model as it stands at one of its building steps: the main model is always drawn in full. The user should be able to pick a step and see only the main model's lines up to the end of that step, while placement and zoom stay those of the whole model. Second, a full drawing runs on one thread and is slow on large models. It should spread across the machine's processors, or a chosen number of threads, and still produce exactly the same picture.

Today the renderer holds all of its per-face fill state privately. A face's pattern sits in pattern_. The three points its shading comes from sit in shadeFace_, and shadePending_ defers the shading until the first triangle actually fills. FillTriangle hands rows to a templated WriteSpan, which picks one of three Fill kinds: Solid, Blend or Checker. The depth limits are two loose floats, faceOffsetLimit_ and nearSlack_, and both start effectively unlimited. Everything writes straight into image and its dirtyRect. The walks in DrawPart and DrawStuds, and the box previews' DrawBoxes, visit every line of a part until next is null.

For parallel drawing, each worker needs to fill the same faces into its own horizontal band, with identical depth results. That rules out keeping the fill logic tied to the renderer's private members. I am moving it out into a raster band covering the rows, plus a face object built once per face. The renderer gets a BeginFace that sets up the colour and shading up front, replacing the lazy Shade, and an AttachRaster that points the band of every row at the current image and the face offset. SetImage must call AttachRaster, or a replaced image would leave the band writing into stale memory. The two depth floats become a single QzFaceOffset, which is probably defined next to the band code. A free function QzFaceOffsetLimit computes it from the screen matrix, so the banded path can get the same limits without going through a renderer, and FaceOffsetLimit exposes the renderer's copy. The line helpers change to match. PlotLinePixel takes raw pixels, depth, width and a dirty rectangle, and MinorRange takes a first row as well as a limit, so a walk clipped to a band starts at the band's top instead of at 0. I prefer this to launching several whole renderers over the same image: those would race on the depth buffer and the dirty rectangle.

For building steps I add lastTopLine, a pointer to the last main-model line to draw. Each walk stops after visiting that line, but only when top is true, because submodels and parts always draw whole. A null value means every line. DrawModel sets it from the state's step and must clear it afterwards, so later previews and redraws are not cut short. DrawStuds and DrawBoxes need the same stop, or studs and boxes of later steps would still show. High-quality drawing and the axes still need a look to decide whether they honour the step.

Edge cases. Step 0 must equal the whole model. A step past the end should probably also give the whole model. The stop line itself must be drawn. Bands must split rows without gaps or overlap, especially at a line whose minor coordinate sits right on a band edge. The dirty rectangle has to be correct once the bands merge.

Tests should pin down the following. Banded drawing, at several thread counts, is pixel- and depth-identical to the single-threaded walk. Step 0 matches a full drawing. Step k draws exactly the lines through the last line of step k, including its studs and box previews. QzFaceOffsetLimit agrees with what SetFaceOffsetLimit stores.